The first level ships with a sky texture and a sky sphere in its data, but the scene never draws them, so the level sits in front of a blank background. The sky should be rendered as a backdrop behind every object, so the level looks finished.

Today drawScene sorts the entities for drawing, enables multisampling, then turns on back-face culling and draws the scene, and nothing ever draws a sky. The level state can now hold a Sky component whose graphics name a texture, a sphere model and a shader, but the renderer doesn't use it. I draw it in drawScene through the component's own drawBehind(camera), right after multisampling is enabled and before culling is set up. A backdrop has to come first, and it has to go in before culling because we look at the sphere from inside.

I fetch it with state.getComponents<Sky>() and skip it when that comes back null, so levels without a sky still render as before. The Sky header has to be included. I still need to check that drawBehind leaves depth writes and GL state the way the rest of the pass expects. This path needs GL, so the test stays at the data level: the first level has an opaque, enabled sky, its resources name the texture, sphere and shader, the picture is twice as wide as it is tall, and the sky reads back as written.